Picture caches are kept today as child records hanging off each picture item. Cloning an item deep-copies those children and then strips them from the source, so caches get shuffled around with the document model. An edited copy of a picture should keep drawing from what was already processed for its source, with no new decoding. Freeing or undoing an item should drop exactly that item's cached bitmaps. A brand-new item must never find another item's bitmap. The clone test should check this behaviour rather than copied child records.

Right now cloneItem walks src->children, rebuilds each child as a fresh item_t with its type, coordinates and a copy of its stream, and appends it to the copy. It then frees the source's children through a const_cast, because the source is normally being superseded. The test in this file checks exactly that: the source's children list is empty afterwards, and the clone's child keeps x2 and the stream bytes. With the bitmaps moving to a separate picture cache keyed by a per-item serial, that test no longer describes anything real. The destructor also stops freeing children.

The new rule is that the copy takes over the source's cache identity. It gets the source's cacheSerial and cacheHeld, and the source's cacheHeld is cleared. Clearing the source's flag matters because the item_t destructor calls releaseCaches, which fires the release hook only when cacheHeld is set. Without the clear, freeing the superseded source would evict entries the copy now relies on. I prefer this handover to copying entries under a new serial: it needs no pixel copying, and the edited copy keeps hitting the same entries. It does mean the source and copy share a serial for a while. That is acceptable because the source is about to go.

In the test I drop the child setup and set s->cacheHeld = true instead. I then check that c->cacheSerial equals s->cacheSerial, that c->cacheHeld is true, and that s->cacheHeld is false, with a message explaining why. The text, tag, point and stream checks stay, along with the null-source case. The comment above them changes to describe the handover.